The online race code duplicates the level scene's joining rules and reaches into the scene's private state to do it. RaceStepper is a friend of GameScene. It reads scene.players, scene.running, scene.finished, scene.game and scene.physicsWorld directly, and it carries its own copy of how a key, mouse, touch or gamepad press joins a runner, restarts or leads on. Each time the local rules change, the race copy drifts from them. I want the race to apply each machine's presses by the same rules the scene uses, through the scene's public interface only, with the friendship gone and behaviour unchanged.

Today RaceStepper::apply copies the scene's controller list first. It then runs applyToScene, which dispatches to applyKey or applyGamepad, or handles mouse and touch inline. Only if that returns true does it forward the action to every RaceController in the copied list. So a runner created by this same action does not also receive it. The three helpers read the scene's private members through the friend declaration. They call restartOrAdvance, showLevelMenu, restart, advance and canContinue, and they use hasRunner to walk players for a RaceController with a matching machine and kind. The rules they encode are these. Escape opens the level menu only on machine 0. While someone is alive, a bare keyboard press does not join; only a repeat does. START is ignored until the finish. B or BACK after the finish opens the menu on machine 0. In ANY_BUTTON mode the join uses the NONE key or button. Gamepad codes pack the pad and button through BUTTONS_PER_PAD.

All of this mirrors what the scene does for local devices, but written a second time. The scene is being split into helpers: LevelSetup, DeviceJoining, LevelCamera, StepRules, FinishResults, PauseScreen and LevelReport. The joining rules now live in DeviceJoining, which takes JoiningRules that an online race can share. The natural move is a RaceJoining object, built from the scene, that applies an action for a given machine through those shared rules. RaceStepper then holds it as a member, initialised with the owner scene, and apply becomes a single forwarding call.

I could keep the logic here and only switch it to public getters. That would remove the friendship but keep the duplication, which is the real cause of the drift. Putting the per-machine variant beside the local joining code keeps one set of rules.

The rest of RaceStepper has to stop touching private fields. startWhenAllAreIn takes the Game through getGame() instead of scene.game, and still sends the bare file name after the last slash or backslash, along with id and mode. hashState and describeState use getPhysicsWorld(), getPlayers(), isRunning(), isStarted() and isFinished(), binding the physics world in the if condition so a missing world is still skipped. The GamepadController and RaceController includes go away. GameScene needs public showLevelMenu, joinPlayer and sharedScene, which its header now declares, and the friend line is dropped.

Edge cases that RaceJoining must preserve are these. A release does nothing to the scene. Mouse and touch act only on a press. Escape and the finish-screen B/BACK stay limited to machine 0. The action must not reach a runner created by that same action, which means the controller list still has to be snapshotted before joining. The gamepad pad index survives the code packing. A repeated key still joins while others run. I still need to check that RaceJoining keeps the "used up" short-circuit that stops a consumed action from reaching runners.

For tests I would pin down three things. First, two machines fed the same action stream end with equal hashState values, as before. Second, a first press from a new machine creates exactly one RaceController with the right machine, kind and code in both the normal and ANY_BUTTON modes, and that this press is not also applied to the new runner. Third, Escape from machine 1 does not open the menu, and START before the finish does nothing. Comparing describeState output before and after on a recorded race would also catch any behaviour drift.